In the downloaded and caching lists, Delete removes the chosen rows, but Return does nothing. A keyboard user has to double-click to play a downloaded track or to start or pause a cached item. Return and Enter should act on the current row, the same as a double click.

Today `arrangeList` stacks the header bar above the table and hangs a widget-shortcut action on the table that runs `remove` for Delete and Backspace. Double click is connected separately in each view: `playMusic` in the downloaded view, and probably `doubleClick` in the downloading view. Nothing maps Return to that. The shared helper is where the key handling already lives, so I'll give it a second callback, `open`, which takes the model index. I'll add a second `QAction` with Return and Enter shortcuts, also `Qt::WidgetShortcut`, so it fires only when the table has focus. It calls `open` with `table->currentIndex()`, but only if that index is valid. An empty table, or a table with no current row, then does nothing.

Both callers have to pass their double-click slot. The header now needs `QModelIndex`. For focus to reach the table and buttons by keyboard, the header buttons should take tab focus, and the table and buttons should show a focus border. A test should select a caching row, press Return, and check that it pauses, then starts again.